Several test files each carry their own copy of the same small file helpers: one ages a file's modification time, one reads it back, and one copies a folder tree. These copies have already started to drift apart. Each helper should exist once, shared by every test that needs it.

Right now the table-saving and note-saving tests each define `age`, which opens the file ReadWrite and sets its modification time to a fixed date in 2001, and `modified`, which wraps `QFileInfo::lastModified`. Three other tests each define their own `copyTree` with `QDirIterator`. The copies are not quite the same. The one in the built-program test calls `QDir().mkpath(to)` before it walks the tree, and the others do not. So a caller whose target folder doesn't exist yet would only work in one file.

I'll move all three helpers into one support header that each test includes, and delete the local versions. The shared `copyTree` should create the root folder, since that is harmless when it already exists. `age` uses `ASSERT_TRUE`, so it has to stay a void function. The helpers used to sit in anonymous namespaces, so the header probably needs them inline to avoid duplicate definitions. The existing saving and sample-copy tests should keep passing unchanged, and that pins down the behaviour.